The folder entries the settings dialog adds ("Save Directory List - Foliant" and the recursive one) do not behave well. Today they only appear under "Open With", plus a Dolphin service menu. Because they register the program for folders, other programs may open folders with it. Only root can add or remove them, so ordinary users get a disabled group. Each user should be able to add or remove right-click items in their own file managers, and root should still serve everyone. Entries left by earlier versions should go away once the entry is added or deleted again.

Today the dialog builds its ContextMenuEntries from a single data folder, `contextMenuFolder`, which defaults to the system data folder. An entry is two desktop files: an application entry in applications/ with MimeType=inode/directory, and a Dolphin service menu. The application entry decides whether the entry exists and where it points. `FormCreate` disables gbContextMenu unless the user is root, and `btnContextClick` returns early for non-root. Because the application entry claims inode/directory, the program shows up as a folder handler for every program that opens folders. That is the real harm, and the root-only gate comes from writing into a shared folder.

I want each file manager's own right-click mechanism instead: a Dolphin service menu, a Nemo action, a Nautilus script, a Caja script and a Thunar custom action. None of these registers a MIME type. They need more than one base folder. Data files go under the data folder, while Caja and Thunar read from the configuration folder, and Thunar also needs the default config folders to find its uca.xml. So the single path becomes a places value with data, config and configDefaults. `withDefaults` picks the user's XDG folders, or the every-user set when the user is administrator. For every user the config part is empty, since only Dolphin and Nemo look in /usr/local/share. Once writing stays inside the user's own folders, the root gate has no reason to exist. I drop it in `FormCreate` and `btnContextClick` and keep the group title text as it is.

Old installs matter. A leftover application entry should still tick the box in `FormShow`, and it should count toward the "points elsewhere" note, because its Exec may name an old path. Adding over an existing entry normally does nothing. If an old application entry is still there, though, adding has to rewrite the entry and remove the old file. Deleting has to proceed when only the old entry exists instead of saying there is nothing to delete. I'm asking the entries object for `hasOldApplicationEntry` and `oldApplicationEntry` so the dialog and tests can see it.

The edge cases are partial writes and removals. If one part can't be written (a file sitting where the nemo folder should be), the add must fail with the registry-error box and leave nothing behind. If one part can't be removed, the other parts should still go. The box then stays checked and the error is shown. The delete-settings path used to warn non-root users that entries would stay. Now everyone's active entries go with the settings, so that test becomes a single non-root case expecting the plain text.

In the tests, the `contextMenuFolder` setup becomes `places()` under the temp folder, and `entries(program)` builds the matching ContextMenuEntries. The checks against the application entry file switch to `entryFiles(kind)`. The dialogs are currently driven by `QTimer::singleShot(0, ...)`, which probably can fire before the modal window is really up. I'll use a shared WhenShown helper that acts once a window of the given class appears, with `actThenCancel` for the act-then-cancel pattern. `qWaitForWindowActive` gets the guard timeout. The About box tests take the same helper.

The tests should pin down several things. A non-root user sees an enabled group and can add an entry after one question, with no error. Default places are the home's .local/share and .config for a user, and /usr/local/share with an empty config for root. A failed add leaves nothing. A failed delete removes the other parts and keeps the box ticked. Leftover application entries of both kinds tick both boxes and raise one mismatch note. Adding and deleting then clear them and give the created and deleted messages.